Saving a container holds every logged page image twice. Each pending home write keeps its own copy of the page image, and the log run written in phase 1 is a separate copy of the same bytes. For large saves this doubles the memory that logged pages take until phase 2 finishes. Each logged image should be held once, shared by the log write and the later home write, with on-disk behaviour unchanged.

Today SavePhase1 sorts the dirty pages by unit. For each page whose home lies below old_end_, it appends the image to log_run through AddToRun, which writes in batches up to kRunLimit. It also pushes a Pending that owns its own std::string copy. ApplyCommittedLog then builds a fresh run from those copies. So a logged page sits in memory once per pending entry, and again in the run buffer while it fills. I want the log kept as I write it, in chunks of at most kRunLimit bytes held in log_chunks_, and Pending to hold only a chunk index, an offset and a length. I am not keeping the run buffer and copying again: a chunk that is written once and then retained is the same buffer that phase 2 reads from. A chunk is flushed with WriteRaw when the next image would overflow it, and the last one at the end of the loop.

Three things follow. WriteRaw has to take std::string_view so that phase 2 can pass slices of a chunk without copying. Every place that cleared pending_ must also drop the chunks, so I'm adding DropPending and using it at the start of phase 1 and on the failure path. ApplyCommittedLog needs rewriting to read through the chunks, and any other pending_.clear() calls probably need the same swap. The uint32_t fields assume that a chunk index, offset and page length fit in 32 bits, which holds for chunks of at most 1 MiB. A test should save more than 1 MiB of logged pages, so that several chunks form, and check that both the log and the home copies match after phase 2 and after a failed commit.